On Windows, the platform factory sets up no native display or audio device. The only native backend it knows is SDL, and only when BW_HAVE_SDL is defined. A Windows build should open a window and play sound using the system's own facilities, without needing SDL.

Today make_platform installs a SteadyClock and then fills in make_display and make_audio_device only under BW_HAVE_SDL. The comment there already says a Windows build picks its own backend at that point. On _WIN32 without SDL the two factories are never set, so there is no window and no sound. Win32 display and waveOut audio backends are available, and I want them wired in.

The backends are per system, so I make _WIN32 the first branch and keep SDL as the elif. That way a Windows build that also has SDL still uses the native backends, which is the intended policy, and other systems keep SDL. The matching headers are included under the same _WIN32 guard. This only compiles if both backend headers declare make_win32_display and make_waveout_audio_device, so I need to check that. Other Windows porting work is happening alongside this, such as the stack-limit query in the evaluator. A test should confirm that on Windows both factories are non-empty and produce devices.